When a streamed exchange falls back to reading the whole reply (an error status, or a gateway that ignored the stream), a reply cut short before its JSON closes is taken as complete. This happens under Wine with chunked replies. The reply should instead fail as a receive failure, so a partial body never passes for a whole answer.

In the Arrival class, when the exchange is not streamed as expected, the bytes are appended to whole_. Once finished, the result is moved out of state_. If it carries no error, whole_ is swapped into reply.body and then read for a parameter refusal. The transport now rejects an unannounced-length body whose top-level JSON never closes, but it deliberately skips that check when a tap is attached, because a streamed reply's reader knows its own end marker. So this path, which has a tap and ends up reading the body whole, inherits no check that its JSON closes. A truncated body here would be parsed as if it were final.

I apply the same judgement here. If the reply has no error and JsonTopLevelCloses(whole_) is false, I replace it with a fresh HttpResult. It gets HttpFailure::Receive, a system error of 12030 (WinHTTP's connection reset, the number the transport uses), and an error text from DescribeHttpFailure. An existing error stays as it is. A test should feed a chunked reply cut before its last chunk down this path and expect the provider's receive-failure message.